`vocalith-cli memos import` cannot yet take a transcript (.trn) file. I want to import a transcript together with the WAV it describes and get a memo list whose groups match what the analysis window makes of each labelled range. For example, a range labelled "a" with the text "hello" should become one group whose memo reads "hello a".

Separately, the `--start` range error for `voiceprint` should read like the other parameter errors, without the `vocalith-cli:` prefix.

The engine side can now turn transcript bytes into memo groups through `importTranscript`. It needs the sound described by a `MemoImportSound`: sample rate, total samples, window maximum, and optionally bit depth and channels. A transcript alone carries none of that, so the CLI's import has to take a WAV alongside it and fill these fields from it. Guessing defaults would place views and cut ranges wrongly. Rejecting transcripts, as the command probably does now, leaves users with no way in from that format. The engine already handles the awkward lines: stray text and comments are skipped, over-long ranges are cut and short ones widened with notes, and a range reaching the last sample stops the import as damaged while keeping earlier groups. The CLI mostly needs to route the file and report the result, including whether a damaged import still writes and what exit status it returns, which I still need to decide.

The test should import a one-range transcript with the WAV, expect status 0 and exactly one slot, and check that the first term's text is "hello a". I'm also updating the `--start` expectation to the unprefixed message, which probably matches how the other parameter errors print.